Nonlinear regression fits lean on forward-difference derivatives. Where a fit stops at a point that fails the minimum check, the regression tab has to carry on with accurate derivatives. Today that path is not covered by the comparison between evaluating the model point by point and in columns. Fitting also costs more model evaluations than it needs. Parameters the model is affine in still get a full difference each, and the same Jacobian is worked out again at a point it was just computed for. I want derivatives accurate to about ten digits, fewer evaluations, and the same results either way.

The columns test runs each case through run_mrqmin, run_lm_fit and run_jacobian, once evaluating point by point and once in columns, and demands the same outcome from both. run_mrqmin only makes mrqmin's own calls: a start call with alamda at -1, five more steps, then a final call with zero. That leaves out the route the regression tab takes when mrqmin's stop fails the minimum check. There the fitter is switched to accurate derivatives after its start call and its curvature matrix and chi-square are refreshed. That route has to give the same numbers in both evaluation modes as well.

I'll turn run_mrqmin into run_mrqmin_with, with a flag. When the flag is set, right after step 0 it switches mrqmin to accurate derivatives, calls mrqmin_refresh, and records alpha and chisq. Thin wrappers, run_mrqmin and run_mrqmin_accurate, keep the list the test loops over readable. The switch is global state, so a small guard object turns it off when the run ends. If a run ended by an error left it on, every later case would quietly run with accurate derivatives and the comparison would mean less.

Accurate derivatives cost evaluations, and the model's tree can cut that cost. A parameter the model is affine in has a forward difference that is exact apart from rounding. Its Jacobian column then needs one evaluation per point rather than two. The test of that reading needs tricky cases, so I'll pin these down. A parameter inside an if-then-else condition is not affine, though the branches' own parameters are. A parameter squared stays nonlinear even with an extra "a * 0" term. A parameter named like the independent variable t is not affine, because t is the point's own value. A "rand(1) * 0" term does not spoil a, and a term like "t / c" makes c nonlinear while the other parameters of "-a + t / c - b * t * d" stay affine each on its own.

For accuracy I'll check the Jacobian of "a * exp(-b * t) + c" over 500 points against the derivatives written out. The tolerance is 1e-9 times the model's size, since rounding leaves each difference near 1e-10 of it. The value itself must match to 1e-14. This depends on nlr_begin_fit now taking the guesses as the parameters' typical sizes for the steps. mrqmin and lm_fit have to pass theirs at their start.

Next is reuse. The last Jacobian is kept and handed back at the same point for zero model evaluations. nlr_model_values at that point also costs nothing, which probably lets calc_nlr_statistics read the fitted values from a fit's last pass. At new parameters the count must be exactly 500 × 5: the values, one evaluation each for a and c, and two for b. A copied data matrix counts as other data even though its values are equal, so the key is probably the matrix's identity and not its contents. A new nlr_begin_fit forgets the kept Jacobian.

Failure is the last edge. With "a * ln(t - b)" and b = 1, ln fails at the points where t is at most b, and the failed values become zeros. Nothing from that pass may be kept, so repeating it must evaluate again. The test clears eval_error_reported and eval_error_message afterwards so later tests start clean. The columns comparison still has to see at least 12 failing cases and at least 2 ended by error, now with the accurate route included.